The same helper, which strips leading and trailing characters with codes 0 to 32, is copied into both the session-info code and the application locker as a file-local function. I want a single shared implementation in the station utilities so the two copies cannot drift apart.

Today this file defines its own trimControls. It walks inward from both ends while the character's unicode value is 32 or less, then returns the middle. It is used twice here. In rawSessionInfo it decides whether CLIENTNAME counts as empty. In GetSessionInfoText it cleans the final result. The locker file carries an identical copy that it uses on the lock message. The plan is to move one implementation into namespace station beside ParamExists and GetParamValue, declare it in that header, and call station::TrimControls from both places. I'll leave Qt's trimmed() alone, because it applies Qt's own whitespace test rather than the plain code-0-to-32 rule, and changing the rule could alter behaviour.

Besides editing the two callers, this file needs the station header included if it does not already have it, which still needs a look. Behaviour must not change. A test should pin down that an all-control string becomes empty and that a name padded with tabs, NULs or spaces trims to its core. It should also check that characters above 32, such as a non-breaking space, are kept.